Emptying a table component while it is closed is refused today, because the closed component's storage from its last open may be gone. Users want to empty a closed table without opening it first. This matters most when its rows are damaged and an open would refuse them. Read-only components and read-only files should still be refused.

Right now OpenCursor does everything in one go. It checks the session and database names, asks the session to open the database, registers the data set as a client and checks access, then calls InternalOpenCursor. CloseCursor mirrors this: it calls InternalCloseCursor and then gives the database back. TVeskTable::EmptyTable starts with CheckActive, so a closed table cannot be emptied. To empty it I need the database attached the way an open attaches it, but without opening the cursor, since that would read rows that may be damaged. I could call OpenCursor and skip InternalOpenCursor with a flag, but that would leave the data set looking half-open. Instead I split the attach half into AttachDatabase and the release half into DetachDatabase, which OpenCursor and CloseCursor now use.

I then add a protected WithDatabase. It runs CheckInactive, attaches, runs the work, and detaches afterwards, including when the work throws. The registered_ state and the database_ null check in detach must handle an attach that fails partway. The table's closed path refuses readOnly_ and a read-only file, raises when the table is not found, and empties without reading rows. Tests should show that a closed table with a truncated file, made with a LoseFileEnd helper, is emptied. They should also show that the database is released after both success and failure, and that WithDatabase raises on an open data set.